When a big integer parameter is bound with SQL_C_DEFAULT as its C type, the driver currently takes the 32-bit default mapping, so values beyond 32 bits are cut short or wrong. The same happens when a BIGINT column is read back with SQL_C_DEFAULT. The default C type of a big integer should hold the whole 64-bit value, both when binding parameters and when fetching.

For parameters, OdbcApd::sqlBindParameter resolves SQL_C_DEFAULT through ODBCTypeTranslator::mapSQLtoC. For SQL_BIGINT that mapping probably yields a 32-bit C type, so only half of a bound SQLBIGINT gets read. In ODBCStatement::getSQLData, the default or ARD type collapses to the column's source type before the cell is examined. A big-integer column apparently reports SQL_C_SLONG but arrives as an 8-byte fixed cell, so the value gets truncated. I'd rather not change mapSQLtoC globally, because other callers may depend on it. Instead, on the parameter side I force SQL_C_SBIGINT right after the mapping when the SQL type is SQL_BIGINT. On the fetch side I promote to SQL_C_SBIGINT only when the column type is SQL_C_SLONG and the fixed width is 8, and otherwise fall back to the column type once the cell is known.

The parameter test in the routing suite should bind SQL_C_DEFAULT with SQL_BIGINT to a value above 2^32, namely (1<<32)+7. The server should see "4294967303". The fetch test should read a BIGINT with SQL_C_DEFAULT and check both the full 64-bit value and an indicator of 8.